When a conversion progress window is created but no job is ever run, for example because every source file is unusable, it still writes its window placement on destruction. That overwrites the placement the user saved from an earlier real session, and the window reopens at a size nobody chose. A window that never opened should leave the stored placement untouched.

The destructor of CConvProg ends the desktop progress, closes target_, and then calls DestroyWindow(). The comment there says that call saves the placement while the window still exists. The save happens whether or not the dialog was ever shown. When FillTasks produces no tasks, OnInitDialog probably never runs, and the geometry that gets written is that of a window nobody saw. I'll track this with an opened_ flag, set in OnInitDialog right after CResizeDlg::OnInitDialog(). When it is still false in the destructor, I clear the placement key with SetPlacementKey("") so the save in DestroyWindow has nowhere to write. This keeps the base class's save logic as it is rather than duplicating it.

I still need to check two things. opened_ has to be declared and initialised to false in the header. SetPlacementKey("") also has to really suppress the write, and not write to an empty-named entry. The test stores a known byte vector under kPlacementEntry, builds a window whose only file is not Vorbis, and checks that FillTasks returns 0. After the window is destroyed, the stored bytes must be unchanged.